The message-box test for a long path that wraps inside the box fails badly when something goes wrong. If the named message text widget is not found, or the look at the box never happens, the test goes on with empty values. It then divides by a zero width and can crash the whole test run instead of reporting a failure. I want this test to fail cleanly and say why: the text widget is missing, or the box was never looked at. When the box is there, it should check the same things as now.

At present the ALongPathWrapsAnywhereWithinTheBox test copies what it needs out of the live QMessageBox into locals. Those are the shown text, the text's rectangle mapped into the box, the box rectangle, the clipboard after selectAll and copy, the line spacing and the message's horizontal advance. All the expectations run after RunLooking returns. Every read of the QTextEdit sits behind an if on findChild. So a missing widget leaves textPlace as a default QRect and lineHeight and textWidth at zero. The last expectation then divides textWidth by textPlace.width(), an integer division by zero. The same happens if the callback never runs at all. In both cases the binary can die instead of giving a gtest failure. The earlier mismatches would also be misleading, such as an empty string against the message.

I could keep the locals and add guards before the division. But it is simpler to do the checking inside the callback, where the box and its text edit are alive. ASSERT_NE on the findChild result ends the callback at once, with a clear message, when the widget is missing. The callback returns void, so a fatal assertion is allowed there. The text, clipboard, containment and size checks then follow directly on the live widget. That also drops the awkward copying of QRects and metrics out of the lambda. I also build the message in one expression, since the separate path variable is used only to build it.

A fatal assertion inside a lambda cannot stop the outer test. So I need a flag, looked, set once the widget is found and checked after RunLooking. That catches the case where the box never appears, or appears without the text widget. The expectations themselves stay as they are. The text shows the message exactly, a copy puts exactly the message on the clipboard, and the text sits within the box. Its height is at least three lines, its width at least a quarter of the message's advance, and its height at most the advance over the width plus three, in lines. With the ASSERT in front, place.width() is that of a real widget. It should be nonzero once laid out, though that rests on the dialog having been shown before the look.

Nothing else in the file needs to change, as far as I can tell. The test pins down the same behaviour. It now fails loudly and specifically when the box or its text widget is absent, instead of crashing.